The grouping grid can only be sorted or grouped with the mouse. A click on a column header sorts, and a header dragged into the group area groups by that column. An operator who works from the keyboard has no way to sort by a column in either direction, group by it, or ungroup. Keyboard users need an equal way to do these things, opened on the current column with the context-menu key, and a right click should open the same options too.

Today GroupingGrid sorts when a header is clicked and groups when a header's drag data lands on the group drop area. Both depend on the mouse. The tree view keeps a current index that the keyboard moves around, so the natural entry point is a per-column context menu. I set the view's context-menu policy to custom and, on the request, pick the column from the index under the point. If that index is invalid, which is what happens when the context-menu key is pressed over empty space, I fall back to the current index's column. If there is no column at all, I do nothing.

I build the menu in a public method, columnMenu(column), rather than inline in the lambda. That way a test can get the menu, find its actions by object name and trigger them, with no need to run exec. The caller owns the menu, so I hold it in a unique_ptr. Each action calls the existing sortBy, groupBy and ungroup. Those can throw Error, so I wrap them and emit readFailed, the same way model read failures are already reported. "Group by" is disabled when the field is already grouped, compared case-insensitively. "Ungroup" is disabled when nothing is grouped. The captions come from the header text so the operator sees the column name.

The window test needs the QMenu include and a new slot. It should pin down several things: ungroup starts out disabled, descending sort sets the model's sort field and order, group-by adds the account field to the grouping, and a freshly built menu then disables group-by for that column. Triggering ungroup should clear the grouping.